The stability section of the member report leaves the reader to take several values on trust. It gives the buckling factor μ but never the buckling length. For lateral-torsional buckling it prints only the slenderness, with nothing on the equivalent compression flange behind it. When the upper-segment factor of a two-segment column comes out above 3 and is held at 3, the report does not say so. The frame-derived factor does not warn that it counts only the girders.

The report should show these values and notes in both languages. The slenderness overbar and the buckling-factor line should also stop colliding with nearby text.

In `Plaszczyzna`, the report prints the factor μ for each plane and then goes straight on to `Pisz_fi_chi` and `Pisz_smuklosc`. The length that μ multiplies never appears, so a checker cannot tie the slenderness back to a length. I want a line after χ that reads L_cr = μ · L = value · value = result mm. The product belongs in its own small function computed from `m.Wyboczenie`, so other blocks can reuse it. I do the multiplication in double and cast to float, so the printed result matches the two factors as closely as the float fields allow. The line needs 4.5 mm of clearance from χ's index. I also add another 1.3 mm before the slenderness, because the λ overbar would otherwise touch the cr index.

The overbar itself sits wrong. `Pisz_smuklosc` currently draws it from 69.4 to 71.9 mm at y − 2.9. That begins left of the λ and lies too low. The λ's advance is about 2.25 mm from x = 70, so I move the bar to run from 70.2 to 72.1 at y − 3.4, over the ink and clear of its top.

Three notes go in. For a two-segment column in the upper-segment cases (`Slup2_przypadek` 0 or 18), the factor is limited to `stability::MI_GORNY_MAKS`. When `Slup2_mi_gorny` is above that limit, I print the table value and say the limit was applied. The message text hard-codes 3, so the constant must stay 3. For the frame case, the factor from `Linie_rygli` counts the girders only. I add two lines saying that a column continuing above or below is not counted, and that for such a column the user should enter the factor by hand. I pick the language with `m.jezyk` and an initializer_list, rather than adding new entries to `Teksty`.

Two layout fixes are small but easy to miss. The frame-case μ line starts at x 20 while everything else in the block starts at 29, so I move it to 29. The "m" of μ also uses different formats for y and z; it should use the full format in both planes. In the fixed-length case, the manual-factor note is appended on the same line as μ, yet the code advances y by another 4 mm. That probably leaves a gap, so I drop the advance.

For lateral-torsional buckling, `Pisz_smuklosc_LT` gets a flag that, when set, prints the method name from `Teksty[13]` on its own line. The values line then shows i_f,z in cm, k_c, λ_c0 from `stability::LAMBDA_C0`, and λ_f, the last taken from `Smuklosc_LT`. This relies on the model carrying `Promien_ifz` and `Wsp_kc`, and on the stability code filling them; that still needs a check. The header declaration and every caller of `Pisz_smuklosc_LT` must also be updated for the new parameter. The new buckling-length function needs a declaration in the header as well.

Tests should pin the exact emitted lines. One case should cover a two-segment upper segment with a table value above 3, and one just below it to confirm no note appears. The frame case should print the two girder lines in each language. The L_cr line should show its computed value and sit 4.5 mm below χ. The overbar should have its new coordinates and the extra 1.3 mm offset. The LT line should be written both with and without the method name.